The human-readable output of uninstall, and of clean, restore, inspect, plan and scan, goes to the stream with terminal-escaping applied but with no awareness of terminal width. Wide tables with long paths and reasons wrap badly in narrow terminals. The output should fit the terminal the way the plan and scan tables now do, and every command should emit text through one consistent path.

Right now runUninstall builds its preview and report in string streams and writes each with terminalSafe(…, true), straight into humanOut or context.out. Every command except scan repeats that call, so when output handling changes (width-aware tables, escaping rules, how a stream is treated when it is not a terminal), each call site has to change with it. Plan and scan are getting column-aware tables fed by context.columnsOf, and I want a single place that writes finished text to a given stream. That place is context.write, which takes the target stream so it can decide per stream how to sanitise.

In uninstall this is a mechanical swap at the two sites. The preview still goes to context.err under --json and to context.out otherwise, and the JSON branch stays as it is. I'm not threading columns into printPreview here. A test should check that escape sequences in names are still neutralised through context.write, and that the preview still lands on err when --json is set.